The proxy environment reading (all_proxy, http_proxy, https_proxy, no_proxy, each with its upper-case form, lower case winning) sits private inside the curl-based HTTP client source. Other HTTP code that needs the same proxy view can't reach it. It would have to copy the lookup rules and risk drifting from how this client resolves proxies. Make that reading shareable across the HTTP code, with behaviour unchanged.

Right now this file defines a ProxySnapshot struct and two helpers inside its anonymous namespace. env_pair tries the lower-case variable first and falls back to upper case, with HTTP_PROXY honoured even though curl skips it. read_proxy_env takes the process environment through platform::Environment::of_process() and fills the all, http, https and no_proxy fields. Because everything lives in an anonymous namespace, no other file can use it. That is the whole problem: the logic is fine but stuck in one place. I'll move the struct and read_proxy_env into a new header, http/proxy_env.h, under an http_detail namespace. The detail namespace marks it as internal to the http layer and not a public API. Here I then pull the names back in with using-declarations, so the call sites and the ProxySnapshot uses stay untouched.

The lookup order and its comment move with the code. The helper that picks lower or upper case can stay private to the new implementation. This file no longer needs platform/environment.h, so that include goes and the new header comes in its place. I still need to check that nothing else here relied on that include indirectly, and that the build lists the new source file. A test for the shared function should pin down three things: lower case beating upper case, upper-case HTTP_PROXY being read, and unset variables coming back as empty optionals.